Every request that carries a cancellation allocates on that path today: the signal keeps a table of type-erased callbacks behind shared pointers, and each HTTP/1 exchange also heap-allocates its hook and hands it from the sending step to the response body. We want cancellation to allocate nothing per request, and the HTTP/1 client has to keep working on top of that. A cancelled request must still interrupt its connection's stream while the head is sent, while the answer's head is awaited, and while the body is read, including the moment the body takes over.

Today `Http1Send` builds a `std::unique_ptr<CancelHook>` around a lambda that captures its `stream_` by reference and calls `interrupt()`. When the answer's head is in, it moves that pointer into `Http1Exchange`, so a single heap-held hook covers the whole exchange. The cancellation underneath is moving to an intrusive list whose nodes live inside the hooks. `CancelHook` becomes a template over its callable and is linked by address. It probably cannot be moved, and putting it in a `unique_ptr` would bring back the allocation this work is meant to remove.

Each owner therefore holds its hook in place as a `std::optional<CancelHook<...>>` and emplaces it. The type has to be spelled in the member declaration, so a lambda won't do. I'm adding a small named functor that holds a `net::ByteStream*` and calls `interrupt()` on it. `Http1Send` emplaces one on `&stream_`, and `Http1Exchange` emplaces its own on `conn_->stream_.get()` in its constructor, which no longer takes a hook. The handover can't move the hook, so I make the exchange first, which links its hook, and only then reset the sender's.

That order covers the gap. If a cancellation fires between the two steps, both hooks may run and the stream is interrupted twice, which I'm assuming is harmless and will note in a comment. If it fired earlier, the new hook runs at once while being constructed, because `add` runs a node immediately once the signal has fired, so nothing is lost. A null cancellation hooks nothing, as before.

In `Http1Exchange`, `hook_` is declared after `conn_`, so it is destroyed first. Destroying a hook waits for a callback another task is running right now, so the stream stays alive while that callback could still touch it. `Http1Send`'s `stream_` must also outlive its hook; I still need to check the member order there. The HTTP/2 body and the stream guard get the same treatment in their own files.

Tests should cancel at each phase: during the head write, while waiting for the answer's head, between the answer's head and the first body read, and during a body read. Each case should end the exchange promptly, and dropping the body afterwards must not hang or touch a freed stream.